The decimal evaluator keeps a stack of operands. Today every sum and product of two decimals is returned as a fresh optional value, which the caller then unwraps and copies back into the operand it already owns. This happens on every arithmetic step of every formula, so it is pure overhead. Evaluators should be able to fold a result straight into the left operand they hold, and still learn when the result has no decimal form. Existing callers of `add`, `subtract` and `multiply` must get the same results as before, including normalised zero signs and the same failure cases.

Right now `add` and `multiply` take both operands by const reference and return `std::optional<DecimalNumber>`. For short coefficients (below `kShort`) they take a fast path. `add` aligns the two coefficients in 128 bits when the exponent gaps are at most 18, and `multiply` multiplies directly when the product stays under `kLimit` and the exponent stays within ±100000. In both cases they build a new `DecimalNumber`. Anything else falls through to `add_wide` or `multiply_wide`. The evaluators hold their operands in place. Judging by the other call sites, `DecimalOperand` keeps its decimal as an optional and applies an operator to itself. So each step probably builds an optional, checks it, and copies it back over the left operand it came from.

What I want is an in-place form. `add_to(a, b)` and `multiply_by(a, b)` will overwrite `a` with the result and return a bool saying whether a result exists. The existing `add` and `multiply` then become thin wrappers: they take `a` by value, call the in-place form, and return `a` or `std::nullopt`. With one implementation behind both forms, the fast-path arithmetic cannot drift between them. `subtract` keeps going through `add(a, negate(b))`, so it gets the new path for free. I could have kept the optional-returning functions as the core and written the in-place versions on top of them, but that keeps the copy I am trying to remove. The optional only survives on the wide path, which is rare.

I will state the contract loosely: on false, `a` is unspecified. In practice the fast path writes nothing until it knows `c < kLimit` or the product and exponent are in range, and the wide path assigns only when it gets a value. So `a` is actually left alone on failure, but I don't want callers to depend on that. Aliasing needs care too, since someone may pass the same object as both arguments. In the fast paths I compute the coefficients and the exponent into locals before touching `a`. In `multiply_by` the sign expression still reads `a.negative` and `b.negative`, but neither has been written yet at that point, so it works even when `b` is `a`. The zero rule stays the same: a zero result is never negative. That is `negative && c != 0` for sums and `product != 0` for products.

On the caller side, `DecimalOperand` moves from an optional decimal to a plain `DecimalNumber` plus an `exact` flag, so `apply` can hand its own field to `add_to` or `multiply_by`. That means updating `fold_decimal` and `decimal_result` to test `x.exact` and read `x.decimal` directly. Literal pushes in `CompiledRun::formula` should go through `DecimalOperand::of(value, literal)` rather than aggregate construction. I still need to look over the other users of `DecimalOperand` and whatever handles division, because `divide` stays optional-returning.

Tests should confirm that `add`, `subtract` and `multiply` give the same results as before on short and wide inputs. They should check that the in-place forms leave the right coefficient, exponent and sign in `a`, and that a sum cancelling to zero, or a product with zero, comes out non-negative. They should also cover a product exponent just inside and just outside ±100000 (outside should drop to `multiply_wide`, which probably fails). Exponent gaps of 18 and 19 should exercise the switch between the aligned and wide add paths. Finally, a call with `a` and `b` as the same object should double or square correctly.

The gain is probably small per step but applies to every step of every formula. Since evaluation results must not change, parity with the old functions is the most important thing to test.